The crash journal keeps its own rules for what a day's file is called. It hard-codes the ".dry" extension and re-parses the eight-digit date prefix itself when listing pending entries. If the page store's naming or date rules change, the journal quietly disagrees and can skip or misread recoverable pages. The journal should name and recognise files exactly as the page store does.

Today `CrashJournal::nameOf` builds `makeDateKey(date) + u".dry"`. `pending()` walks the folder with `readdir` and keeps a name only if it is 12 characters long, ends in ".dry" and starts with eight digits. It then splits year, month and day out with `std::stoi` and range-checks them against `daysInMonth`. All of this repeats knowledge the plain page store already owns. So the fix is to take both directions from there: the extension constant `kPageExtension` for writing names, and `pageDateOf` for reading a name back into an optional `LocalDate`. That needs an include of the store's PlainPageStore header. I considered tightening the local parser, but then the two would still be able to drift apart.

The directory entry is converted to UTF-16 once, before parsing, and that same string is appended to `folder` for `readFile`. Nothing is converted twice. Which names are skipped now depends on `pageDateOf`, so I should probably confirm that it rejects bad months and days, short names and wrong extensions the way the old checks did. Tests should cover these cases. A journal file written by `keep` should come back from `pending()` with its date intact. A file named with an impossible date, such as month 13 or February 30, or with another extension, should be ignored.